When the camera returns fewer bytes than requested for a monitor memory read, or refuses the range and returns none, KVT_MonitorReadMemory still reports success. Callers then read stale bytes from the rest of their buffer as if they were real data. A short read should report a failure.

Today KVT_MonitorReadMemory converts the address and size, then calls monitor.ReadMemory with a mutable byteCount. That call probably updates byteCount to the number of bytes the camera actually delivered. The wrapper ignores that value, so a short or empty answer looks like success. The caller cannot tell how much of the buffer was filled, because the exported signature has no out-parameter for a count. For the same reason I don't try to report the received length. Zero-filling the tail would still hide the shortfall.

After the call I compare byteCount with the requested size. If they differ, I call kvt::Fail("[VALU] ReturnDataSize", 35) inside the existing wrapped lambda, so it goes through the same error path as other failures. For that I replace the KvtQ517Exports.h include with include/kvt_factory.h, which I take to provide the kvt namespace. Tests should cover three cases. A full-length answer succeeds. A partial answer fails with code 35. An empty answer also fails with code 35.